The operations journal's filter chips (reset, period, accounts, categories, kinds, hide-future, columns) sit in one row. When a long custom period is chosen, or the window is narrow, the row is wider than its card, so the chips scroll sideways and some end up hidden past the edge. The chips should instead flow onto further rows inside the card. The reset button should stay first and Tab should still visit the chips in their visual order. On an account page, the embedded journal should grow taller when its chips wrap, so its footer stays visible.

Right now buildFilterBar puts the chips in a QHBoxLayout inside a strip widget. It adds a stretch before the columns button and wraps the strip in a QScrollArea with both scroll bars off, with its height fixed to the strip's hint. So when the chips are wider than the card, the extra part is clipped and only reachable by scrolling sideways, which there is no visible way to do. A whole-year custom period reads "1 января – 31 декабря", and with that label the chips no longer fit on one row in a 1,200 px window. English labels or a narrow window make it worse.

The fix in the screen is to lay the chips out with a wrapping layout, FlowLayout from the ui kit, inside a chips widget. The columns button goes beside it in an outer QHBoxLayout, top-aligned, so it keeps the top right corner while the others wrap. On the account page, OperationsScreen is fixed-height and sized from sizeHint, so wrapping changes the height it needs. That means sizeHint has to account for the current number of chip rows. The screen also has to notice when the scroll widget resizes, so it installs an event filter on the page scroll's widget. I chose this over keeping the scroller and widening it, because any single-row approach still loses chips at some width.

Edge cases: the reset button must stay first on the first row, and no chip may land left of it on that row. Focus order should follow insertion order. I'd check that explicitly, because the chips are created as children of the card before they are added to the flow layout. At wide widths the bar should still be one row, and the table must always start below the lowest chip row.

In the test file I add a test, FilterChipsWrapInsideTheirCard. It asserts the window is 1,200 px wide and navigates "diary" with from and to covering January 1 of this year to January 1 of next year. It checks the period chip shows "1 января – 31 декабря". Then, for reset, period, accounts, categories, kinds, the hide-future checkbox and the columns button, it checks that each is visible and lies within the card's contentsRect. It also checks that the lowest chip bottom is below the reset button, so a second row really formed, and above the table's top. No chip may sit left of reset on reset's row. Finally it walks nextInFocusChain from reset, up to 200 steps, and expects the bar widgets in exactly that order.

For the account page, I pull the setup that the existing account test repeats into an openAccountPage helper. It navigates to the account, waits for operations and settles, and returns null if the page did not open, so AccountPageHasTheTableWithoutTheAccountColumn shrinks. A new test, AccountPageGrowsWithItsWrappedChips, resizes the window to 1200 and then 760. At each width it checks that the footer lies inside the journal's rect and that the kinds chip ends above the table. Below 1000 px it also expects the kinds chip to sit lower than reset.

Beside the tests, the screenshot scenes gain an "operations-long-period" shot using the same whole-year navigation. Afterwards the scene clicks reset so later scenes start clean. The new includes for QCheckBox, QDateTime and period_selector.h come with these tests.